Today a task's completion, failure or timeout is recorded as settled before its log line is written. Anyone who sees the outcome, for example a waiter woken by settling or a caller reading the status, may look at the log and not yet find the matching "Task completed", "Task failed" or "Task timed out" entry. The log line for every outcome should already exist by the time the outcome is visible.

In `execute`, after `func` returns, the code takes the lock, calls `settle` with `H.completed` and only then calls `log_debug` with "Task completed: " plus the id. The exception path works the same way: it settles with `H.failed` and then calls `log_error`. In `monitor_task` the timeout path settles with `H.cancelled` and only afterwards calls `log_warning` "Task timed out". `settle` is what makes the outcome visible to other threads, probably by updating the record and waking waiters. So there is a gap in which an observer already sees the final state but the log line has not been written yet. Tests or users who check logs right after a wait can then fail at random.

The fix is to write each log line before the locked `settle` call, outside the lock, in all three places. I am not moving the logging inside the lock, because calling into the Python logger while holding the lock risks reentrancy and slows down other threads. The log text stays the same. On the failure path, `text` is already computed before logging, so that order works. The cost is that a log line can appear just before its state changes, which is the harmless direction. A test should wait on a task's result or status and then assert right away that the matching log record is present, for success, for an exception and for a timeout.